Cleanup of the source-list code: the class stores an owner-widget pointer that nothing reads, and one single-statement `if` uses braces, unlike its neighbours. Remove the dead member and match the surrounding style, with no change in behaviour, so the class is easier to read and keep tidy.

SourceLists takes the owner widget in its constructor. It passes it to QObject as parent and also copies it into m_owner. As far as I can tell, nothing in the class reads m_owner. The parent link through QObject already covers ownership, and parent() can return it if it's ever needed. So the field is dead weight. I'll drop it from the initializer list and from the header declaration. The constructor signature stays as it is, because the owner still becomes the QObject parent and callers keep passing it. Before deleting the field I should still grep for any m_owner use in the rest of this file.

In FillDeviceList, the `CountSrc > 0` check wraps a single skipOnError call in braces. I'll remove them to match the brace-less single statements around it. The return value is still `CountSrc > 0`. Behaviour doesn't change, so no new test is needed. The existing tests only need to build and pass unchanged.